When a daemon has been started and seen running, but then drops out of view while its start is still being confirmed, the start is reported as failed. This happens, for example, when the process table or the place is set again. Only a daemon actually read as gone should count as a failed start. A daemon that is merely lost from view should be found again, with no failure told.

During confirmation, confirmWith treats any probe result of -1 as "it ended at once". It then calls failStart with DidNotStart and the daemon's report words. But probe() can yield -1 in two different ways. In one, the known pid is read, found gone or no longer ours, and forgotten. In the other, the daemon is simply not known any more, probably because the process source or place was reset, and nothing has been read as gone. By the time confirmWith runs, forgetDaemon has cleared the known daemon in the first case, so m_known cannot tell the two apart. I will have probe() record it instead. A new m_knownEnded member, declared beside m_confirming, is cleared at the start of every probe and set only on the read-gone branch.

Only the read-gone case fails the start, exactly as before. For the unknowing case, confirmWith keeps waiting until m_settleEnd. After that it stops m_settle, clears m_confirming, ends the launch and runs what is pending, so the start ends unconfirmed rather than failed, and the regular probes and looks decide what runs. The test should cover both paths. With a very long SettleTime, an empty process source must tell no failure and leave the state Running. Restoring the source must find the same pid again. Killing the daemon afterwards must still tell exactly one DidNotStart.